When the database refuses to store a publication's result, for example because the disk is full or not writable, the user is not told this reliably. The console summary only guesses whether a finished file was stored by comparing the document's running store-failure count, so it can blame the wrong file. Results are also delivered only while a window exists. I want every publication's result stored as soon as it finishes, with or without a window. The finish report should say exactly whether that file was stored, and the user should be told plainly that an unstored file will be published again.

Right now PublishQueue only posts messages through a MessageSink. PublishOne posts WM_APP_PUBLISH_STARTED, and it posts WM_APP_PUBLISH_FINISHED with outcome.reason only if sink_.window_exists(). Writing the record to the database probably happens somewhere downstream of those messages. So whether a result reaches the database depends on the message path, and nothing ties a store failure to the record it belongs to. That is why the console view resorts to diffing doc_.StoreFailures() against the last value it saw.

I will have the queue own the storing. It takes the ResourceDatabase and HostEvents and builds library_ from the store. At start it stores the record in its kPublishing state. At finish it stores the publication and, only for kPublished, recounts the directories of the file's path. The result goes to subscribers as a PublicationFinished that carries a stored flag, so listeners get an exact answer for that record instead of inferring one. PublishedCountChanged goes out only when the result was stored and published, because an unstored publication does not change what the database counts. When storing fails, a line on std::cerr names the path and says it will be published again. When the store is not open, which only happens for queues under test, Store returns true so those queues behave as before. I am also renaming the outcome field from reason to error: it now holds only the engine's own words, and the reason falls back to PublishResultText(code) when it is empty.

Other places must follow. The console view subscribes to events and counts unstored published files on the publisher's thread. The app stops calling SetView, and the backend fills error instead of reason. Tests should check several cases. A refused final store yields stored=false with no PublishedCountChanged. A successful publish yields both events. A queue with no open store reports stored=true. An empty engine error falls back to the result text.